The engine-only benchmark program and the engine-vs-plain comparison run each set up an identical scene camera inline: viewport, position, clear color, fog and range. The two copies can drift apart and skew comparisons, so the setup should live in one shared place that both use.

Right now this program's main, after Graphics3D, creates a camera and sets its viewport to scene.width by scene.height. It positions the camera at -extent * 1.5 on z and clears to 40, 50, 70. It uses linear fog in that same color from extent to extent * 2.5 and a camera range of 1 to extent * 3. The comparison tool's run function repeats those calls almost line for line, using config.width, config.height and grid.Extent(). If someone tweaks fog or distance in one place only, the two tools no longer render the same scene and their timings stop being comparable.

I'll move the sequence into a helper in the benchscene namespace, in a new scene_camera header next to scene_args. It takes width, height and extent and returns the CameraRef. Both call sites then reduce to one call. Extent stays computed at each caller, because one takes it from the parsed scene and the other from a local Scene grid. The helper has to be called after Graphics3D, as today. A check should confirm that the camera's position, fog, range and clear color still match the old values for a given extent.